The file dialogs behind the main window's open, import and export paper/workbook commands do not yet have their filter names checked the way the other file dialogs are. Every file dialog should show filters that name the files they accept, so users can tell what they are choosing.

The test fileDialogsShowTheFilesTheirFiltersName gathers the filter of each FileRequest recorded by the prompts fake. It expects exactly three from the dialogs it has already driven. It then appends the filter of every interchange format and checks the whole set. The main window's FormPaper OPEN, IMPORT and EXPORT commands also open file dialogs, but their filters are never collected, so a vague or empty filter there would go unnoticed.

I'll extend the same test rather than write a new one, because the later checks already apply to everything in filters. For each of the three commands I queue a std::nullopt answer, so the dialog is cancelled and nothing is opened or written. Then I click the command through g.harness and take the last recorded request's filter. Asserting that prompts.files is empty afterwards pins down that each command really asked for a file. The earlier count of three stays as it is, since it is checked before these commands run. The production code behind those commands probably needs its filters named too.